In the single-precision sine and cosine code, the double-precision path (the table for small arguments, quarter-turn reduction beyond it) is written out twice. FastSinCos has one copy and SinCos has another, with separate branches for table and reduction. If the two copies drift apart, Sin, Cos and SinCos could return different results for the same input. I want a single place that produces both values in double for an argument. Behaviour and results should not change, and the code should be easier to read and maintain.

Today FastSinCos first returns early when |x| is below 2^-12. Otherwise it tries StepSinCos, which covers arguments up to the table's reach. If that fails, it calls ReduceQuarterTurns and takes OfQuadrant(r, wantCos ? 1 : 0). SinCos repeats the same chain as two separate if-blocks, each guarded by Abs(x) >= Pow2(-12). Each block settles sine and cosine through SettleSingle with 45, falls back to Sin(x) or Cos(x) when a value cannot be settled, and returns. The two chains match, but nothing keeps them matching.

I'll write a small helper, SinCosInDouble, that tries StepSinCos and then ReduceQuarterTurns. It fills both outputs with OfQuadrant(r, 0) and OfQuadrant(r, 1), and it returns false when the reduction refuses. Both callers then collapse to one branch. Computing both values when FastSinCos needs only one costs an extra OfQuadrant call on the reduced path. That is cheap compared with the reduction itself, and it is worth it for having one shared path. I'll keep the small-argument check outside the helper. FastSinCos handles that case itself, and SinCos still tests Abs(x) >= Pow2(-12) before calling the helper. The helper comment states the 2^-12 lower bound as a precondition of the domain; the helper does not enforce it.

Edge cases to watch are the same as before. The helper must hand back the values of whichever path succeeds, and when it returns false, SinCos must still fall through to Sin(x) and Cos(x). A test should check that, for arguments on both sides of the table limit and beyond the reduction range, Sin, Cos and SinCos give bit-identical results to before, and that each SinCos output equals its standalone function.